The editor panel (mode, port, thru and panic buttons, MIDI lamps, title, port list) is wired straight to the editor object and the VST plug-in object. Because of that, it can only be built inside the host's process next to a live plug-in, and it cannot run in a separate editor process. Its tests and the control gallery also have to build a plug-in with a fake host callback just to get window ids. The panel should reach the plug-in only through a narrow, swappable connection and get its window ids from something simple, so the same panel works in either process and is easy to test.

Today the panel's constructor takes a QorPluginEditor pointer and pulls the VSTPlugin out of it with owner->plugin(). It also calls editor->setRefreshTarget(this), so the panel registers itself with the editor. buildControls asks editor->nextId() for every control's window id. A private editParameter sets a parameter as an edit the host records, which probably goes straight to the plug-in. The panel therefore depends on two concrete classes that only exist in the host's process. The tests and the gallery show the cost: they construct a VSTPlugin with a quietHost callback and a QorPluginEditor only so they can hand out ids.

I will cut both dependencies. The panel will hold a std::shared_ptr to an abstract link and keep it in the member still named plugin, so call sites in the .cpp read about the same. Shared ownership fits because the panel lives as long as the editor window and must not outlive what it talks to. In an editor process, that link is probably a proxy with no single natural owner. Window ids will come from an IdAllocator passed to Create and handed down to buildControls. It is passed by reference and not stored, since ids are only needed while the controls are built. I will not route ids through the link, because ids are a toolkit concern and not something the plug-in side should know about. editParameter goes away from the panel, and parameter edits will go through the link instead.

Registering as the refresh target no longer happens in the constructor, so whoever builds the panel now has to do it. I still need to check every creation site for that. MonitorActivity currently takes the editor for its lamp ids and has to take the allocator instead. Its tests and the gallery then drop quietHost, VSTPlugin and QorPluginEditor.

Tests should pin down that monitor lamps get consecutive ids from a bare allocator and that panel controls draw their ids in order from the allocator given to Create. A panel built with a stub link should fill its buttons from the link, and button presses should reach the link.